When a data file gets its own analysis tree, whether newly created or loaded, that tree's graph-window map is never set. The file's graphs then open at default positions instead of where the user placed them in the master analysis pool. A data file's tree should start with the master pool's graph windows unless it already has its own.

Today the load-report hook in this file only reports a byte-swapped file, and the default root of a data file's set only goes through FillDefaultRoot_OnlineProcs. Nothing copies GraphWindow or GraphWindowSet from MasterRoot_OnlineBase, so an assigned pool shows unplaced windows. I will add one helper, TakeGraphWindows_OnlineTree, and call it from both places: the new-root default in the procs file, and ReportLoad here for the tree loaded into State_StimBase.Trees.OnlinePlotRoot. Copying at draw time or in FillDefaultRoot would mix concerns. This keeps the rule in one place.

The helper returns early in four cases: the assigned root is null, there is no master, the assigned root is the master itself, or GraphWindowSet is already true, so a file's own layout is never overwritten. I copy the whole array with memcpy and carry the master's flag rather than forcing it true. That way an unset master does not mark the copy as set. The declaration goes in the header. Load_OnlineProcs now alternates buffer names so the old pool can stay in place when reading the new file fails. Tests should check the copy onto an unset root, that a set root stays untouched, and that the master copying onto itself is a no-op.